Reading materials whose text is stored as a formatted (RTF) document show poorly on the test pages today. The layout treats them like any other material and lays them out line by line as plain text, so their bold, italic, underline, colours, sizes and embedded pictures are lost. They should keep that formatting and their pictures on the page. A long one should run on to the next pages, breaking only between paragraphs. A damaged or oversized document should show a short notice in its place, and the questions that go with it must stay answerable.

Today `TLayoutTool::AddMaterial` makes one special case. A material with `Versatile == 1` gets a notice telling the reader to press T. Every other material falls through to the plain path, which splits the text into lines and continues it on later pages line by line. An RTF document on that path comes out as control words and braces, or as flattened text at best. The project already has what I need: `IsFormattedDocument`, `RichTextToHtml` (which reports failure through an error string), `HtmlParagraphs`, `HtmlPictureCount` and `HtmlVisibleText`. The grammar article paginator now uses the shared paragraph splitter and `kRichTextPictureHeight`, so material and articles measure pictures the same way.

I'll add a branch after the `Versatile` check. If the text is a formatted document, I convert it to HTML and lay it out paragraph by paragraph, then add the explanation as the other path presumably does. I could convert the RTF to plain text and reuse the line path, but that throws away exactly what we want to keep. I could also reuse `PaginateArticle`, but it cuts against a fixed page height. Here the first chunk has to fit into whatever room is left on the current page, so I build chunks against `pages.RoomLeft()` instead. When a chunk of two or more paragraphs no longer fits, the last paragraph goes back and starts the next chunk. A single paragraph that is too tall is still emitted on its own, so the loop always makes progress.

`TPageBuilder` needs a `RichHeight` that matches how rows are built. It counts at least one line per paragraph, even an empty or picture-only one, adds `kRichTextPictureHeight` per picture, plus a small margin. It also needs an `AddRich` that fills `row.html` with the joined paragraphs and `row.text` with the visible text, one line per paragraph, so the grid still has plain text. If `RichTextToHtml` fails, a `Notice` row carries the error and the function returns early.

Tests should pin several things down. The formatting markers and the data-URI image should appear in the row's HTML. The plain text should keep one line per paragraph. The height should equal lines times line height, plus pictures, plus the margin. For a long document on a short page, every row should start with `<p>` and end with `</p>`, every row should fit the page, and the rows joined together should equal the converted HTML exactly, with nothing lost or repeated. Refused documents should give a notice, and non-RTF text should stay plain.